When a conversion task is stopped partway, nothing tells the user what became of its output. They cannot see whether the partial file was kept, or whether the file that was already there was kept and the partial output removed. The terminate report for a stopped task should carry that outcome so the app can log it next to the output's name. Without it, users cannot tell which files on disk are complete.

Right now TaskTerminate builds a TTerminateInfo with the task index, Finished, the fatal flag and the fatal message, and passes it to the OnTerminate handler. This happens either at once (thread mode, or not working) or later, once the encoder is free. The task knows how it closed its outputs, and TFFmpeg now exposes that as StopNote(). But that text never reaches the handler. Asking the task from the UI side would be a race, because delivery can be deferred. So I copy StopNote() into the info under FTerminateLock, at the same moment as the other fields. A new StopNote string is added to TTerminateInfo for this.

The all-done records in AllTasksDone and DeliverAllDone use brace initialisers. I give them an explicit empty note so every field is spelled out. Task index -1 never carries a note. On the receiving side, EncoderTerminate only logs the note when the task neither finished nor failed, and when the index is inside the plan. A test should stop a task mid-run and check that the handler receives the note. It should also check that finished and failed tasks get an empty note, and that the all-done event does too.